When a source has no needed parts left because other sources hold every remaining range, it only rechecks the download's progress on a periodic poll. It should react as soon as a range is given back, so near-finished downloads do not stall waiting for the next poll.

Today DLProgress exposes gaps through `nextRange`, `refreshGaps` and `resetCrumb`, but nothing tells a waiting source that the set of free ranges has grown. A source in the no-needed-parts state can only poll, and the state-table test pins that at once a second. I want DLProgress to keep a counter that moves whenever work becomes available again. A source can then remember the value it last saw and, on any tick, compare it for inequality instead of running a timed rescan. That is cheaper and gets rid of the latency. The counter is bumped at the end of `init`, in `resetCrumb` after its gaps are rebuilt, and in `refreshGaps` only when `added > 0`, because a refresh that adds nothing should not wake anyone. `resetCrumb` bumps every time, even when the gaps end up the same. A spurious wake-up costs one extra look, so that is acceptable.

Besides initialising the counter to 0 in the constructor, the header probably needs the field and a getter. The no-needed-parts state in the file-source code will then have to record the value and check it on tick. The existing table test changes to tick a long interval, give back one held range with `refreshGaps`, and expect the move to U after `tick(1)`. A further test should cover a silent source alongside an owner of ranges, checking that ranges taken by one source flow to the other once they are returned.